On TCP, a caller waiting for a reply reads the socket itself while the link's receive thread stands aside. Nothing yet checks that this handover routes every packet correctly. Packets could be misrouted, reordered or dropped without any test noticing. Examples: one caller's reply reaching another caller, a user-filter packet landing in the FIFO, or a heartbeat going unanswered. This is most likely when several callers wait at once or when reading switches back to the receive thread. I want a test that fails on any of these. Each caller should get its own replies in order, and heartbeats should be answered throughout.

The TCP link has two kinds of reader. The receive thread normally drains the stream. A caller inside aLink_AwaitFirst may read it directly instead, and the receive thread yields while that happens. Whichever thread holds the stream has to sort each packet. It can go to the waiter whose predicate matches, to the installed user packet filter, or to the FIFO. Heartbeats must also be answered. The existing tests in this area check that a TCP link starts and synchronises on a noisy module. As far as I know, none of them stress several concurrent awaiters mixed with filtered, unclaimed and heartbeat traffic. I still need to check that nothing else already covers this.

I'll build the test on the existing TcpLink fixture, its peer's send and waitForCount, and awaitFrame. That exercises the real socket path rather than a mock, and the handover is exactly what a mock would hide. I start four caller threads, each tagged 60 to 63. Each calls aLink_AwaitFirst 100 times with a predicate matching two-byte packets whose first byte is its tag. The second byte must equal the round number, which pins per-caller order and not just delivery. The peer sends one burst per round. It holds the four replies, a heartbeat (0,0), a filter packet (9,n) and an unclaimed packet (7,n), all in one send. Packing them together means a single read usually spans packets meant for different readers, so the routing decision is made over and over by whichever thread happens to read. Every tenth round the peer pauses 2ms, so callers also block on an empty stream, not only on a full one.

After the callers join, I wait for 100 heartbeat replies (0,2). Then I sleep 20ms so the receive thread is reading again. Next I send a second heartbeat form (0,1) along with filter packet 200, and expect one (0,3) back. This covers heartbeats once no caller is left. The (7,n) packets nobody awaits must then come out of the FIFO as exactly 0 to 99 in order, followed by nothing within 50ms. That last check catches stray replies or heartbeats leaking into the FIFO.

The filter records what it consumed into a vector under a mutex. Before reading that vector, I uninstall the filter with aLink_InstallUserPacketFilter(nullptr), so no reader can still be appending. The expected sequence is 0 to 99 then 200. It proves the filter saw its packets once each, in order, whichever thread read them.

Timeouts are generous: 5000ms per await and 1000ms per FIFO frame. A failure should then mean misrouting, not a slow machine. ASSERT_NE inside a caller lambda only ends that thread, but the round number in the message still points to where it went wrong.